The optrom test meant to show that a short buffer on a layout chip is never overrun also tacks on an unrelated check, that a read past the end of flash is refused. Each test should check only what its name promises, so a failure points at one behaviour.

ShortBufferOnALayoutChipIsNeverOverrun loops over cases and compares the single request sent to the simulated driver. After the loop it builds a second FlashRig for chip 0x2532 and calls prepare on it. It then calls vxapi_read_optrom with a 0x123-byte buffer at sub code 0xFFFF and offset flash.size - 0x10, and expects a zero return with a nonzero status. That end-of-flash refusal has nothing to do with buffer overruns. It needs its own rig, and if it fails the report names the wrong behaviour. The NvramVpdDriver suite is getting similar trimming, so this one should match it.

I am dropping that trailing block and leaving the loop and its expectations untouched. I could move the check into a test named for it, but first I need to look at whether the refusal on an out-of-range offset is already pinned down elsewhere, probably near RefusedTransfersSendNothing. If nothing covers it, it belongs there, with a check that no request reaches the driver. After the change, the test should still fail on any request whose size exceeds the buffer.